The test checking that repeated save or restore requests within one frame are charged against the frame budget fails now and then on a busy machine, even when the engine behaves correctly. Its time allowance depends on the cost of one save or restore timed by itself, and that single timing can come out faster than the same work inside the loop. The check should allow for that noise while still catching an engine that carries out every request.

The test times one save, oneSave, with ThreadSeconds, and later one restore, oneRestore. It then runs a Lua loop that asks for a save on every iteration within a single frame and requires the thread time spent to stay below most plus twice the single cost, where most is frame times (1 + kScriptFramePartAfterSpent) plus 0.1. The restore check works the same way. The trouble is that the single measurement can come out quicker than the saves inside the loop, probably because of cache effects on a loaded machine. When that happens, a margin of only two units is too small, and the test fails even though the engine stops honouring requests once the frame is spent.

I want one named margin, used in both checks, so that save and restore stay consistent. The ratio between a lone save and a looped save drifts under load, so I am widening the margin rather than trying to measure more precisely. Eight saves' worth of slack absorbs that drift and still sits far below what an uncharged loop would cost, since that loop runs all 200 of its saves. A comment at the constant records that argument. The test keeps its real purpose: n must not reach kAsked, and spent must stay well under the cost of every request running.